In the collection's list and grid views, narrow columns and small tiles cut off titles, artists, labels and similar text, and there is no way to read the whole value. Hovering over a cell or tile should show its full text in a tooltip. Columns whose values are never cut off should show no tooltip.

Right now CollectionModel::data returns nothing for Qt::ToolTipRole, so hovering over an elided title or a grid tile shows no tooltip. The text columns (artist, title, label, catalogNumber, format) already produce their text further down under DisplayRole. So for those columns the tooltip case can just break out of the role switch and fall through to the same path, which keeps the two from drifting apart. The cover column is how the grid draws its tiles, and a tile shows title and artist, so its tooltip joins TitleRole and ArtistRole with a newline. Every other column, such as year, returns an empty QVariant, because a tooltip on short values would only be noise.

The model test should check three things. The title column's tooltip equals the record's full title, using one long enough to be cut off in a narrow column. The cover column's tooltip is the title, a newline, then the artist. The year column's tooltip is invalid.